When `open` loads a document holding a stream that no extension document takes, the "left out" note goes straight to the process's standard error. The command's own error stream never sees it. That means a caller, or a test capturing output, cannot observe it. The note should go out through the command's error stream.

Today OstrelHost::Open calls LoadExtensions, gets back the list of unclaimed class IDs, and writes "ostrel: no extension document takes the stream of {guid}; it is left out" to std::cerr. RunOpen already receives an `err` stream and uses it for the DocumentFileError message. The unclaimed-stream note skips that stream, so the command's error output is only partly routed. I could keep std::cerr and have the test redirect the global stream. It is cleaner to have Open take a `notes` ostream and have RunOpen pass `err`. The host then stops depending on <iostream>. The header comment and any other callers of Open need updating, which still needs a look.

The test writes a valid header followed by a single stream under an unknown CLSID with three bytes of data. It expects exit code 0, because an unclaimed stream is not a failure. It also expects the note's text up to and including the GUID in `run.err`, and checks from "Device: 0 command blocks" that nothing was loaded.